Callers that need only a replicate-border Gaussian blur of an 8-bit single-channel image must go through OpenCV, even where our own blur pass exists for that kernel size. I want a plain blur entry point that reuses our pass when it can and matches cv::GaussianBlur with BORDER_REPLICATE bit for bit. Any mismatch would quietly change downstream results.

Right now GaussianBlurWithInverse always produces two outputs, the blur and the inverse's blur. It uses our own pass only for some sizes, as GaussianBlurPairIsOwn reports. Otherwise it falls back to OpenCV. Nothing offers just the blur. So the plan is a GaussianBlurReplicate that calls the pair function and throws the inverse away when the input qualifies: CV_8UC1, non-empty, not a submatrix, an OwnSize size, and a kernel that KernelOf marks as own. Anything else goes straight to OpenCvBlur. Writing a separate single-output pass would be faster, but it would be a second piece of exact arithmetic to keep in step with OpenCV. Reusing the pass we already compare against OpenCV is cheaper to trust, at the cost of doing the inverse work for nothing.

The header comment has to state the bit-for-bit promise. The test should blur random CV_8UC1 data with size 15 on a 90×700 image and require zero differing pixels against cv::GaussianBlur with BORDER_REPLICATE.